There is no way to send a serial break from a port. Some devices use a held-low line as a reset or attention signal, so users need to hold the line in break for a chosen number of milliseconds and then release it. This should work on local serial ports and on RFC 2217 network ports. The break must not freeze the UI for its duration, and data must still go out meanwhile. Closing the port must release a break that is still running. Where a break is impossible, the user should get a clear refusal: a port that is closed, a pseudo-terminal, or a plain TCP link.

The port class already handles the modem control lines. It can pulse DTR and it reports whether modem lines are supported at all. The tests drive it through a fake that records each ioctl request and the last file descriptor used. A real pseudo-terminal answers the modem-line ioctls with ENOTTY or EINVAL, and the port then reports the lines as unsupported while writes still get through. A break is the next thing users want on the same line, but the port has nothing for it yet.

The POSIX call tcsendbreak is the obvious choice, but it blocks the caller, and its duration depends on the implementation. Sleeping between TIOCSBRK and TIOCCBRK has the same fault: it stalls the event loop for the whole break. So I plan to issue TIOCSBRK at once and return. A single-shot timer then issues TIOCCBRK when the duration has passed, and the port exposes whether a break is in progress. The call returns an errno-style code. That lets the network link fit the same shape. For RFC 2217 it sends SET-CONTROL 5 to go into break and SET-CONTROL 6 to leave it, with the same timer in between.

The error cases matter. A closed port answers EBADF without touching the device. A second request while a break is running answers EBUSY. If TIOCSBRK itself fails, say with ENOTTY or EIO, that code is returned as is. The port then does not count as breaking, and no TIOCCBRK follows later. A pseudo-terminal needs its own handling. The kernel accepts the break ioctl on it and does nothing, so the call would claim success for a break that never happened. I want the port to refuse it with ENOTTY, probably by using whatever check already tells a pty apart. On the network side, a plain TCP link gives ENOTTY. An RFC 2217 link answers ENOTCONN until COM port control is agreed, and ENOTTY once the server has refused it.

Closing the port during a break must send TIOCCBRK before the descriptor is released, and it must stop the timer. Otherwise a stale timeout could fire into the next session and issue TIOCCBRK on a new descriptor, or clear that session's break early. The break must also leave DTR and RTS alone. Bytes written during the break should still be accepted rather than queued behind it.

The tests need to pin all of this down. With the fake device, a break of 250 ms or 1 ms must show TIOCSBRK at once and report breaking, and a second request must get EBUSY. A write must still succeed during the break. Once the break ends, the elapsed time is at least the requested length, and the recorded writes are exactly set then clear, on the port's own handle. No modem-output requests are made, and a follow-up break works. For the device-error rows, only the set request appears, even after waiting past the duration. A close test checks that a single clear is sent and that breaking drops at once. It also checks that after reopening and waiting past the old deadline, nothing more arrives. On a real pty, the break request gets ENOTTY and writes still pass.

The test needs QElapsedTimer for the duration check. The RFC 2217 test covers the same checks over the wire, and the other files carry the implementation and its declaration.